Sizes in the plan window's list (size and saved columns) and in the results cell tooltip's "saving …" text are written with the long units used in files and standard error ("kB", "MB", "GB"). Other windows are getting shorter on-screen units. These places should match them, so the screen reads the same everywhere and the columns take less width.

Today PlanSizeText and PlanSavedText format AllocatedBytes and the line's saved_bytes through HumanBytes. ResultsCellTip does the same for the "compression, saving …" phrase. HumanBytes scales by 1024 with "kB", "MB", "GB" and "TB", which is right for exports and standard error. The windows now have a screen variant, ScreenBytes, that writes "K", "M", "G" and "T". The history window and the change detail already use it, and TotalsLine has a screen switch. This file still uses the file-style units, so the plan list and the tooltip disagree with the rest of the UI.

The fix is to call ScreenBytes in these three places. I would not change HumanBytes itself, because file output has to keep its units. Edge cases stay safe: ScreenBytes sends values under 1024 to HumanBytes and treats non-finite or negative values as zero. The numeric sort functions PlanSize and PlanSaved keep returning doubles, so sorting is unaffected. A test should check that the plan size and saved cells, and the tooltip, show the short units, for example "1.5 M", while file exports still show "MB".